The AVX2 atan2 path is slower and less accurate than it needs to be. It divides once to get the ratio of the smaller to the larger magnitude. Then, for ratios above 0.66, it divides again to fold the argument around 1. Because SIMD computes both sides of a select, every lane always pays for two divisions. The fold also works on a ratio that has already been rounded. This routine sits in the pitch shifter's per-bin loop, so it should cost one division per lane. Results must be at least as accurate, and the special cases must stay as they are: inf/inf, 0/0, and x = -0.

Today Atan2Avx2 takes the absolute values of x and y. It swaps them so the smaller one is the numerator and computes t = numerator / denominator. It then patches t: 1 where ax equals ay, which covers inf/inf, and 0 where ay is zero, which covers 0/0. AtanUnit receives t and, for t above 0.66, evaluates the Cephes reduction (t - 1)/(t + 1) and adds pi/4. Both branches are computed in every lane before the select, so there are always two divisions. The second works on a rounded t, which adds one more rounding error to the reduced argument.

The fix is to hand AtanUnit the numerator and denominator directly. The threshold test becomes numerator > 0.66 * denominator. The reduced argument is (n - d)/(n + d) instead of (t - 1)/(t + 1). I select the operands first and divide once, picking either n/d or (n - d)/(n + d). This halves the divisions. It also removes the intermediate rounding of t, because the difference and sum of the original magnitudes are formed directly.

I considered keeping the t patches and only moving the division. But the special cases have to become pairs now. For lanes where ax equals ay, I use numerator 1 and denominator 1, unless both are zero, in which case I use 0 and 1. Folding the 0/0 case under the equality mask is enough. When only ay is zero, the numerator is already 0 and the quotient is 0. When only ax is zero, the swap makes the numerator ax = 0. Infinite against finite gives finite/inf = 0, and the threshold product inf * 0.66 stays inf, so no reduction happens. The threshold now uses a rounded product instead of a rounded quotient, so lanes right at the boundary may switch branches. Both branches are accurate there, so that is harmless.

Two edge cases still need a look. First, near the top of the double range, n + d can overflow to infinity while n - d stays finite. For example, n = 0.7 * DBL_MAX and d = DBL_MAX would then give an argument of -0 and a result of pi/4 instead of atan(0.7). I need to decide whether that range matters or needs scaling. Second, NaN inputs: previously a zero y forced t to 0 even when x was NaN, and now 0/NaN yields NaN. I need to check how the later quadrant and NaN handling treats that compared with the C library.

A test should compare the vector atan2 against std::atan2 over ratios on both sides of 0.66 and across all four quadrants. It should include signed zeros, with x = -0 giving pi. It should cover inf/inf, finite against infinite, 0/0, subnormals and very large magnitudes. It should pin the maximum relative error near the 1e-16 level.